The metrics exporter keeps polling drivers every 500 ms while event streams are open, and every 2 s with the history on, even when the interface and every driver already announce their changes. The polling should slow to a rare safety-net round when changes are announced. A registration that comes or goes should start a round at once instead of waiting for the next poll.

Today StartRoundIfDue works out from the open stream count and the time since last_round_ whether a round is due, using kStreamRound (500 ms) and kHistoryRoundSpacing (2 s). That polling makes up for link and mode changes that no one reports. Now the survey can subscribe to relayed registrations and link news, so once everything is announced the polling mostly wastes work. I want one helper, RoundPeriod(). It returns zero when there is no stream and no history feed, kSafetyRound (10 s) when survey_.announced() holds, and otherwise the old stream or history spacing. StartRoundIfDue and WaitMs both use it, so they cannot disagree about the period.

A long period must not delay a registration change, so I add a flag, registrations_changed_. Relayed registration news sets it, and it makes the next round start at once. The round then clears it. The places that set and clear it still need a careful look.

A test should pin down three things: the 10 s spacing while changes are announced, the old 500 ms and 2 s spacing when they are not, and an immediate round after a registration changes.